Importing an F1DB release updates update.txt but never stores the release's database as the local copy, f1db.db, in the program folder. When a release adds nothing new, the import stops and writes nothing at all. The race, standings and leaders pages read that local copy, so they stay out of date. Every real import of a release should keep its database as f1db.db, including one that adds no races. A dry run or an update-file import should leave the copy alone. If the copy cannot be written, the user should be told, and the results already added should stay.

Today `ImportSession::apply` only forwards to `applyImport`, which writes update.txt and never the release's database. In the CLI, `runImportCommand` prints the nothing-to-add text and returns 0 as soon as the plan is empty, before it calls apply. A release that brings no new races therefore leaves the program folder untouched. Even an import that does add races never places the release's own database where the pages look for it. The online update path goes through the same code, and its test currently expects only Velmora.INI and update.txt in the program folder.

The plan already carries `releaseDatabase`, which is probably empty when the source is an update file. That makes the session the right place to keep the copy. I will extend `apply` so that it first runs `applyImport` and then, if the plan holds a release database, calls `keepLocalCopy` with that database. The CLI and the window binding both go through the session, so neither has to repeat this step. I prefer this to having each caller write f1db.db itself. Callers would then have to remember the empty-plan case and the update-file case separately.

The main question is what happens when the copy cannot be written. At that point update.txt has already been written, so returning false would misreport what happened. Instead, `apply` returns true and fills a separate `copyProblem` string. The message should say that the database could not be kept as f1db.db and why. It should say the new results are in update.txt only when the plan actually added something. It should also say the pages still read the copy kept before, if there is one.

Several callers have to change with it. The CLI must no longer return early on an empty plan; only `--dry-run` should skip writing. The "Nothing was written (--dry-run)" line should be printed only when there was a preview to show. The "Added to update.txt" line should likewise appear only when the plan was not empty. A copy problem goes to stderr with exit status 1, after everything else has been printed. The GUI's nothing-to-add branch must also call apply and show a warning if a copy problem comes back.

One edge case is an empty plan: applying it still has to leave update.txt byte for byte as it was. Another is an update-file source: its `releaseDatabase` is empty, so `copyProblem` stays empty and f1db.db is not touched.

For tests, a CLI test should cover the whole sequence. Importing the zip writes the fixture database as f1db.db. Importing a different .db that adds nothing reports "Nothing to add", replaces f1db.db with that release, and leaves update.txt unchanged. A later dry run and an update-file import leave f1db.db as it is, and the program folder ends up holding only f1db.db and update.txt. A session-level test on the in-memory file system should make the f1db.db write fail. It then checks that apply still succeeds, that `copyProblem` mentions both f1db.db and update.txt, that the old copy is unchanged, and that the shipped data is in update.txt. The online-update test's expected file set should now include f1db.db, holding the fixture database.